Streams written with the ASCIIHex filter end right after the last hex digit, with no ">" end-of-data mark. PDF readers expect ASCIIHexDecode data to end with that mark, and a missing one can cause warnings or mis-reads. Every stream that goes through the ASCIIHex stage should end its digits with ">", including empty data and data already ASCII85-encoded.

applyStreamFilters' ASCIIHex stage probably emits only the hex digits. There is an existing test, AsciiHexEncode DigitsWithoutEndMarker, that pins the encoder's output without a marker, so I leave the encoder alone and have the stage append ">". That keeps the bare encoder usable elsewhere and puts the rule where the stream is assembled. The header comment on applyStreamFilters should say that the stage ends its digits with the mark. The test helper decodeChain now passes ASCIIHex data straight to asciiHexDecode, so a missing mark would go unnoticed. I make it throw "ASCIIHex: no end-of-data mark" when the data is empty or its last byte is not ">", and pop the mark before decoding. That way every round-trip test in the chain section also checks the mark.

A new test should pin exact outputs. Bytes 00 0F FF should give "000FFF>". Empty input should give just ">". With mode 8 | 16, ASCII85 then hex, empty input should give "7E3E>": the hex digits of ASCII85's own "~>" and then the hex mark. This shows the two marks do not get mixed up.